The keyword search page knows too much about the main window. It holds raw pointers to the window's header, right-column and button-strip picture areas and to the button that enters the book, and it loads their pictures by name itself. The cross-reference page in turn reaches straight into the search field and the search gauge. I want each page to ask its host for what belongs to the window, and to keep its own controls behind its own interface. Search and link behaviour must stay as it is, and the field should still get the cursor after a search click.

Today TKeywordSearch takes a TReadingHost and is wired with a TWindowParts struct: HeaderBk, MainBk, BtnPnlBk and EntryIntroBtn. SearchBtnClick calls LoadSearchPictures, which loads "m_t", "m_r" and "m_b2" into those areas. On the first visit it also loads "m_l2" into the page's own background and copies that image onto the corrections text. If nothing has been read yet, it calls FHost.EntryBtnClick with the window's intro button. It also hides the topic's GoToPnl directly. TCrossReferences has its own TWindowParts holding the window's areas, its main text, SearchEdit and SearchGauge. Both pages therefore depend on the window's layout rather than on a contract.

I'll move both pages onto TPageHost. The search click will open an action scope on the host, ask it to LoadPictures(TPictureRow::Search), ask it to EnterBook(Sender), and tell the topic to HideHistory. That way the picture rows live in one place and no page needs another control's button. I could keep the struct and just slim it, but the struct is the coupling itself. Connect then only takes the topic. The keyword search will offer SearchText, SetSearchText and ScanWithGauge, so the cross-reference page can hold a TKeywordSearch pointer instead of the edit and gauge. The corrections renderer gets its own CreateRenderer, because the window creates it after it has given its other controls their cursors. Both headers get AdaptColors and a bold font.

Edge cases: SetFocus must run after the action scope closes, so the field takes the cursor once the page is shown. The cross-reference click must now bail out when no search is connected. Where the corrections text gets the page picture after this change still needs a look; probably that belongs with the host's search row.

Callers in the window must change: construction with the page host, the new Connect signatures, and the calls to CreateRenderer and AdaptColors. A test should pin down the following. A search click with NavFlags zero enters the book, sets nfSearch, clears the field and leaves focus in SearchEdit. A link click puts the shortened HRef into the search text and runs the link search.